When no folder for hit notices is set, the warning that starts with "ACHTUNG!!!" tells the user to create the settings file wvonline.ini under c:\windows. The program actually reads that file from the Wine prefix's drive_c/windows folder, so the advice points to a place the user cannot find. The message should name the real file path that the program reads.

The test for an empty HitMeldeordner only checks that the shown message begins with "ACHTUNG!!!", so the c:\windows wording goes unchecked. The fix belongs in the code that builds the message. Its step "1. Es muß die Datei … mit einem Texteditor angelegt werden." should name the real path to wvonline.ini inside the Wine prefix. That path should probably come from the same WINEPREFIX lookup the program uses when it reads the file, not from a separately hard-coded path, so the advice and the real read location cannot drift apart. I still need to check where that lookup lives and how it falls back when WINEPREFIX is unset.

In the test I point WINEPREFIX at a "wine" folder inside the test's own directory. That keeps the result independent of the developer's home and lets me predict the exact path: the test directory joined with wine/drive_c/windows/wvonline.ini. The message is produced while the window opens, so I set the variable before building KA_Hitmeldungen and restore it right after processing events, before the comparisons. If it was empty beforehand I unset it rather than leaving an empty value. I assert the full sentence with the path, printing the text on failure, and also assert that "c:\windows" no longer appears. The existing checks on the four empty lists and the filled text field stay as they are.